A few lines in the camera renderers run past the project's line-length limit. These are the one-line `logsProgress` definition, the single-line `if (log.wantsImage()) ...` guards before `log.row`, and a long array initialiser. They should be wrapped to match the house style so the code reads consistently and passes formatting checks. Behaviour must not change.

This is formatting only. In UberCamera, `logsProgress` is a one-line function body comparing `renderMode` to "pathTracing" with strcasecmp. In `render`, the progress block scales `logImage` by `(chainSamples + stuckSamples) / chainSamples` behind a `chainSamples > 0.0` guard written on the same line. Both lines are long. I am breaking the function into a braced multi-line body and moving each guarded statement onto its own indented line. The conditions, casts and call order stay exactly as they are. Nothing is added, such as braces around the if body, and nothing is reworded, because any semantic edit would undermine a style-only change.

The same pattern exists elsewhere: `if (log.wantsImage())` guards in PathMetropolisCamera::render, UberCamera::renderMlt and SpectralSampleCamera::render, plus the `xyz` initialiser in meanLinearRgb. I will wrap those the same way, probably as a formatter would. No new tests are needed. A render-log or image comparison should show identical output before and after.